The container-walk helper that keeps a list or dict walk consistent while Python code may run is private to the encoder's source file. Other converters that walk lists or dicts for the encoder cannot use it. They should be able to open and track such walks the same way the encoder does, so that snapshots stay correct across converters.

Today `PyEncoder::WalkScope` is declared privately in the class, beside `OpenWalk` and `kNoSnapshot`, and defined only inside the encoder's .cpp. It registers a walk in `walks_` from its first non-scalar item and releases that walk's slice of `snapshot_` in LIFO order when it ends. Any converter outside that file that walks a container on the encoder's behalf has no way to register its walk. `snapshot_open_walks` would then miss that walk, and a callback running mid-walk could mutate the container under it. So I am moving the class definition into its own header and making the forward declaration public, with a comment saying what it is for.

Making `OpenWalk` or `walks_` public would be the wrong fix. The scope stays a nested class, so it keeps access to the private members, and other converters only need the RAII type. The encoder file must include the new header. Its long section comment shrinks to the LIFO invariant. A test should have a converter outside the encoder walk a container whose callback mutates it, and check that the output reflects the container as it was when the walk began.